Extraction fails on payloads that compress extremely well, such as long runs of zeros or of a short repeated pattern. When the last compressed byte is read while decoded output is still owed, the extractor reports the data as damaged, so a valid archive cannot be unpacked. Such archives should extract completely and byte for byte. A test should cover archives whose runs end just past one of the decoder's pieces, including a large all-zero file.

In `DecodeTo`, each loop pass peeks at the input, clamps the amount to `packLimit`, and returns `SZ_ERROR_DATA` as soon as nothing is left to read. That assumes that no input means no output, which is wrong for LZMA. The decoder can still owe the rest of a long match, or bytes it has already taken into the range coder. At extreme ratios the final input byte is consumed while a lot of output is still due, and we bail out too early. I will stop treating an empty input as an error. When `packLimit` is zero, or the peek yields nothing, I will pass the decoder a harmless one-byte dummy pointer with a length of zero and let it run. The existing check, a call that neither uses input nor advances `dicPos`, becomes the real "input ended before the output did" signal. The `FINISHED_WITH_MARK` check stays as it is.

The test needs two fixture archives. The first, `boundary.7z`, holds 24 files whose runs end just past a decoder piece. I will compare each one against its source under `boundary-src/install/data` and count the comparisons, so an empty folder cannot pass. The second, `zeros250.7z`, must extract to exactly 250 MiB of zeros. I will check it in 1 MiB blocks rather than hold it all in memory, and use `gcount` so the final partial read is handled. The fixture helpers get a chunked byte comparison and a repeated-pattern writer for the same reason.